The test bench for the prediction engine only serves tests of single trial points. Its flusher counts how many times the table was flushed and remembers the size of the last flush. It throws away the predictions themselves. Tests that run the engine over several days need to look at every prediction the engine wrote out: its time, its record, and the observing window in force for that day. Without this they cannot check multi-day output. The bench should keep every flushed prediction for inspection and still empty the table on each flush.

Today `RecordingFlusher` holds a reference to the `PredictionTable`. Each call to `flush_predictions` bumps `calls`, stores `table_.count` in `count_at_last_call`, and clears the table. That is enough for a single-point test that only asks whether a flush happened. Once the engine runs across several days, though, the table is cleared many times. By the end of the run its contents are gone, and the counters cannot say which predictions came out or under which night's window.

So the flusher should copy each entry out before clearing. I'll keep `times[i]` and `records[i]` for `i` below `table_.count`, together with the window. The window changes from day to day, so I have to capture it at flush time instead of reading `night` after the run. That means the flusher needs a reference to the bench's `NightState` and copies `night_.window` into each entry. A flat vector of a small struct is simpler than grouping by day. Tests can still derive flush boundaries from the window if they need them.

I'll rename the class to `CollectingFlusher`, because it no longer just records counts. The `calls` and `count_at_last_call` members go away, so I still need to check the existing tests for any uses of them and move those to `written`. The header comment should lose its "single trial points" wording. The flusher member is declared after `night` in `ObservationBench`, so initialising it with `{*table, night}` binds to a member that is already constructed. A test should pin down that predictions from several flushes all land in `written` in order, that each carries the window as it stood when flushed, and that the table is empty after each flush.